When the user picks an area of the screen, the region grab on Linux/X11 first captures the entire screen and then cuts the area out of it. That is wasteful and slow on large or multi-monitor desktops. The region should come straight from the windowing system. Other platforms, such as the offscreen one the tests use, should keep working as they do now.

Callers also need one consistent way to describe an area across several screens that may have different scale factors. They must be able to grab such an area from the screen that actually shows it. An area on no screen should get a clear Chinese message asking the user to select again.

Today the non-Windows `Grab` calls `screen->grabWindow(0)`, turns the whole screen into an image in device pixels, and copies `pixelRect` out of it. On X11 this reads the full root window for every small selection. It was only acceptable because the offscreen test platform needs the same path. My plan is to ask the windowing system for just the rectangle first. I'll put that behind a native helper declared in `platform/screen_grab_native.h`, which I still need to write or check. The helper returns a null image whenever it can't help, for example on the offscreen platform or without an X display. In that case `Grab` falls through to the existing whole-screen cut, so the tests keep exercising the Qt path unchanged.

The native call wants desktop coordinates, not coordinates relative to one screen. I'm defining a desktop rectangle per screen: the top-left of `screen->geometry()` plus the screen's `PixelSize`. Each screen keeps its Qt origin, but its extent is in device pixels. That fits how X11 lays out monitors when Qt scales them. Converting a Qt rect to desktop pixels scales its offset from the screen origin and its size by `devicePixelRatio`. Converting back divides by it. Non-integer ratios round via `toSize` and QPoint arithmetic, so a round trip may be off by a pixel. I accept that, but a test should use ratio 1 for exact equality.

To choose the screen for a desktop-pixel rect, I take the screen whose desktop rect contains the rect's centre. Failing that, I take the one with the largest intersection area, computed in `qint64` so big multi-monitor products don't overflow. If nothing intersects, the result is null. `FromDesktopPixels` then hands the rectangle back unchanged, as `ToDesktopPixels` does whenever no screen contains the rectangle's centre. `GrabDesktopRect` instead raises "选取的区域不在屏幕上，请重新选取区域". That relies on `RaiseError` throwing, so that `GrabScreenRect` is never reached with a null screen. I should confirm that. A rect straddling two screens is grabbed relative to one screen only. Whether the part outside that screen is clipped or left blank depends on what `GrabScreenRect` and the Windows path do with out-of-range rectangles, which I still need to check.

I considered cutting from `grabWindow` for every screen and stitching the results. It would still grab whole screens, which is the cost I'm trying to avoid. Picking one screen keeps the behaviour simple and predictable.

Tests should pin down several cases:
- Picking by centre beats picking by larger overlap.
- A rect entirely off-screen raises the Chinese message from `GrabDesktopRect`.
- `ToDesktopPixels` and `FromDesktopPixels` round-trip on a ratio-1 screen.
- On the offscreen platform, a desktop-rect grab still returns the right sub-image through the fallback path.

Callers that currently pass screen-relative rectangles probably need a look to see whether they should move to desktop pixels.